When a bus search is asked again after holding back a request, the answer to its previous request can still be lying unread on the line. That answer is then dropped with the next request and lost for good, so a device that has already answered is missed. The search should notice such an answer before asking again.

Right now turn() goes straight to the one-request-at-a-time logic. It checks answerAwaited, and the request it sends first drops whatever the line brought that nobody took. The page's intake reads the line only at its own turns. So after a hold, or whenever the period runs out before the intake has looked, the answer to our last request sits unread and the fresh request throws it away. I want the search, when it has asked and is about to ask again, to first take the input the way the page's intake does. That makes a waiting answer get processed and, if it answers, end the search. I'll pass this in as a Line::takeInput callback rather than reading the port inside the search. The intake owns parsing and reacting, and the search shouldn't duplicate that.

Taking input can run handlers that stop, restart or deactivate the search from inside turn(). Checking isActive alone isn't enough, because a restart leaves it true. So I'll keep a counter that start(), stop() and setActive() all bump. If the counter changes across takeInput, turn() returns without sending a request. I only call takeInput when isAsked is set and a callback is there. Tests should pin down three things: an answer still pending when the period ends is taken rather than dropped; a stop triggered by that answer prevents a further request; and a restart during intake likewise does not also send the old turn's request. The header comment should be updated to say the search takes input before it drops.